When a WebSocket connection ends, Python code cannot learn why. If the request queue's get() raises, the exception is silently cleared and the connection just stops. A normal close by the client (a None on the request queue) looks the same as a failure. A native exception such as out of memory escaping the request thread is not handled at all. Users want every connection to record a short, plain-language reason for its ending: closed by the client, the text of the Python exception that broke the request queue, or a native failure like "out of memory". That reason should be readable from the Python side afterwards.

Today request_handler loops with the GIL held for each item. It calls get() on conn.request_queue and calls PyErr_Clear and returns at once if that raises. It breaks on None, drops anything that is not a ClientMessage, and breaks if messages.send fails. After a break it sends std::nullopt on the message channel and an EndMarker on the responses. The thread forms no reason at all, and nothing catches a C++ exception thrown inside it, for instance a bad_alloc from copying a message.

I mean to pass in a shared Ending object that keeps only the first reported cause, since the WebSocket thread will report too and the first cause is what matters. To keep each branch's outcome explicit, I'll move the per-item body into a helper that returns an outcome instead of mixing break, continue and return. The outcomes are More, Closed, SendFailed and Gone. Gone covers the GIL being unavailable and get() raising, and both keep the old "return without end markers" behaviour. On a raise, the reason is the exception's type and message, taken through take_exception_text, which also clears the error. Closed reports CLOSED_BY_CLIENT. SendFailed reports nothing, because the WebSocket thread has already gone and gives its own reason. A try/catch around the loop turns std::exception into native_failure_text. After a catch the end markers are still sent, so the connection ends as if Python had closed it. The PyErr_Clear on a failed copy_from stays, and the item is still dropped silently.

The header declaration, the thread that calls request_handler, and whatever copies Ending into Connection::end_reason all need updating. Tests should check several things: a None yields "closed by the client"; a raising get() yields the type name and message, with no end markers sent; an earlier reason from another thread is not overwritten; and non-messages are still skipped.